Operator passwords sit in existing databases exactly as typed, and older databases lack tables that newer features rely on, such as the new login log. At startup, an existing database should be brought up to date. Its missing later tables should be created, and its stored passwords turned into hashes. This must work even when two workstations start together.

Today CompleteDatabase returns early if there is no CZYK table. Otherwise it creates only kChangeLogTable when that is missing, building its statements with BuildCreateStatements and running them in one transaction. It swallows any exception, then calls CompleteSchema. Now a login log table joins the table definitions, and it needs the same treatment in old databases. So rather than add a second copy of that block, I loop over a list of later tables (LaterTables). Each missing one gets created in its own transaction.

Operators also gain an F107_05 hash column, and F107_03 is meant to stay empty. Existing rows need converting, so I call MovePasswordsToHashes after the table step and before CompleteSchema. The catch is concurrency. Another workstation may add the column between my check and my change, which makes the first try throw. A second attempt then only has to move whatever rows remain, so I try twice and do not add cross-machine locking.

Tests should start from a database holding a plain password and confirm afterwards that the password verifies through the hash and that F107_03 is empty. A second run should change nothing. A missing login log table should get created.